Skin images are not aware of display scale. PNG, JPG and bitmap resources are cached only by resource id and always come out at their 96-DPI size, so at 120, 144 or 168 DPI skins are too small or get stretched badly. Where the resources include higher-resolution sets of an image, those sets are never used. Each DPI should get a picture of the right size: the resource's own set when one exists for that scale, otherwise the best available set rescaled. Strips of sub-images must stay cut on sub-image boundaries, and bitmap key colours must stay exact.

The GDI+ pools decode each id once. DecodeImage copies the resource bytes into an HGLOBAL, wraps it in a stream and constructs a Gdiplus::Image. BkGdiplusImageCache keeps these as raw pointers in a map keyed only by UINT id, and Clear deletes them by hand. BkBmpPool::GetBitmap loads a bitmap through BkResource, also keyed by id. Nothing takes a DPI, so every picture is its 100 % resource at its 96-DPI size, whatever display the skin draws on.

The key has to become (id, dpi) so that windows on monitors with different scales can each hold their own copy. Skins can then re-fetch when CurrentDpi changes. I'll replace the image cache with BkPicturePool, which stores unique_ptr<BkPicture> and so makes Clear just a map clear. Decoding moves into BkPicture::Decode. For a DPI other than kDefaultDpi, Fetch asks PictureSetsBefore100 which sets to try, nearest at or above first and then the largest. It uses the first set that loads. If that set's DPI is exactly the one wanted, its picture is used as it is. Otherwise it is resampled to ScaledPictureSize of the 100 % picture's size, so layout always follows the 100 % artwork even when a set is slightly off. For PNG/JPG I take that size from EncodedPictureSize(bytes) so the 100 % image need not be decoded only to be measured. If no set loads, the 100 % picture itself is resampled.

I could instead scale at draw time by letting GDI+ stretch on every paint. That costs each frame, and filtering would bleed neighbouring sub-images into each other. Resampling once per (id, dpi) and caching avoids both. `subWidth` goes into the size calculation so a strip scales by whole sub-images and the per-state slices stay equal. The catch is that the first fetch of an id at a DPI decides its subWidth, and the header should say so.

Bitmaps get the same treatment in BkBmpPool::Fetch, but through StretchedBitmap, meaning nearest-pixel resampling so key colours and alpha are not blended. I'll hold the loaded 100 % bitmap in a ScopedGdiObject. That way it is freed when a set at the exact DPI is returned instead, and `Reset` frees it when a different set replaces it as the stretch source. A missing 100 % bitmap still returns null and caches nothing. A missing or undecodable 100 % PNG still yields an empty, cached picture that reports 0 x 0. That lets the picture skin's Prepare always succeed.

Callers change with this. CBkPictureSkin (formerly CBkGdiplusSkin) stores the picture and the DPI it was fetched at, and re-fetches when the DPI moves. It draws with its layout scaled to that DPI. GetSkinSize scales subWidth with ScaleToDpi. SubImageIndex takes the sub-image count computed from the scaled picture, since it can no longer read the image width itself. Every other GetBitmap or GetImage caller, such as image windows and shadows, still needs a look to pass a DPI.

Tests should pin down the set choice: one image with sets marked red at 100 %, green at 150 % and blue at 200 %. At 96 DPI it should draw red at the 100 % size. At 120 DPI the 150 % set should be resampled down, and at 168 DPI the 200 % set. The edge pixel just past the scaled size should be white. A four-state strip at 144 DPI should show whole scaled sub-images for the chosen state. A key-coloured bitmap list at a higher DPI should keep its key colour exact, so transparency still works.